Tape steps are only recorded when the host view says it keeps a tape, and each host stores its own copy. The Calculator should own the tape itself, so every host, including tests and headless ones, sees the same steps, while a window only hears that the tape grew.

In the unit conversion and the constant key, the code asks `view.keepsTape()` before calling `noteTape` with a Conversion step. For the conversion, that step carries "from → to" and is skipped on error. For the constant, it is skipped when the chosen value equals the shown one or on error. Now that the view interface loses `keepsTape` and `appendTape` in favour of `tapeGrew`, the question becomes whether the state has a tape. So both guards switch to `state.tape`, and the error and unchanged-value conditions stay exactly as they are. `noteTape` already takes the state, so its call sites need no change. The memory, data, refuse, rates and mode paths get the same treatment.

A test should check three things. Converting with a tape present adds one Conversion entry naming both units. No entry is added when the result is an error or when `state.tape` is null. A constant that leaves the value unchanged adds nothing.